In the browser build, Alt+Enter toggles fullscreen, but the Alt press still goes to the game first as an ordinary key. The desktop build already holds Alt back and drops it when Enter follows. The browser should behave the same way, so toggling fullscreen never leaves the game reacting to a stray Alt.

Today `HeldAlt::take` works only with SDL events and does two jobs at once. It decides what a key is: a key-up, an Alt going down (matched by `SDLK_LALT`/`SDLK_RALT`), or Enter while `KMOD_ALT` is set. It also keeps Alt back, counting repeats in `held_`, and sends it on or forgets it. The browser gets `EmscriptenKeyboardEvent`s, which name keys by a `code` string and use `altKey` instead of `mod`, so it cannot reuse this. Copying the class for the web would mean two copies of the same holding logic. Instead I make the holder generic over the event type. Each build then only classifies a key into an `AltRole`. In this file that leaves `altRoleOf` for SDL, and desktop code switches to `DesktopHeldAlt`.

On the web, `onKeyDown` passes keys through the holder and returns the delivered key's result, so the key-down body moves into a member `keyDown`. I also register a key-up callback, but only Alt going up matters there. When the dialog box is open, the held Alt must be forgotten. Key-ups are now split into Alt and other keys, and the generic `take` must still match the old behaviour for both. That needs a look. The existing desktop cases should pin this, including the one where Alt is released with nothing held, and `forget` dropping a held Alt.